The five fields of a rule entry are copied out by hand in many places. The tool, the check modes and the fuzz targets each loop over the entries to feed the replace engine or to build reference rules. If these copies drift, what gets tested may differ from what the tool runs. One shared way to turn entries into rules is wanted.

In this fuzz target, the entries read by D_ReplaceStreamReader go into D_Replace through a loop that calls addRule with path, replacepath, regexp, cs and wildcard. A second loop builds a Rule with the same five fields for referenceReplace. The same field-by-field copy appears in the command-line run, the explain mode, the case tests, batch rule reading and another fuzz target, and explain even has its own private ruleOf. The fuzzer's point is to compare the engine against the reference, so both sides should be built the way the tool builds them. A stray field swap in one copy would quietly test something else.

I'll put a shared helper in config/entryrules.h. It gives ruleOf for a single entry and addRules for a whole set into either D_Replace or D_BatchReplace. Then the duplicates go, including the private ruleOf in explain. Rule order must stay as given, because the first rule that changes the string decides. A test should pin down that addRules and ruleOf keep every field and keep the order.